Opening a large patient table in a dynamic record set loads every row's values, notes included, into memory, and a grid bound to it reads them all through allRows(). Grids need to fetch rows on demand instead, so that big tables open quickly and stay light in memory.

Today a dynamic record set keeps every row's values as of opening. The only way a grid reads them is allRows(), which hands back all of them at once. Once I make keyed dynamic record sets lazy, keeping only the keys and reading values when landing on a row, allRows() would force a full read anyway. So the header needs two narrower entry points. The first is rowAt(position), which reads one row in record-set order, now, and returns nulls when the position is past either end. The second is readColumn(column, visit), which walks one column across all rows without holding them, for sorting or searching. It passes each row's position with its value, in no fixed order, and gives null for a row deleted since opening. That needs a std::function parameter, hence the <functional> include.

In the implementation, rowAt should probably reuse the single-row read used when landing on a row, and readColumn could probably use the new readRange statement, mapping each key back to its position by binary search over the sorted keys. I still need to check how the non-lazy fallback answers both calls, since views with missing or repeated IDs keep their snapshot rows. Tests should pin down that rowAt returns nulls out of range, that readColumn visits each position once, and that it reports null for deleted rows.